When the bar naming (layer or guide bar) is switched in the environment window, the open windows keep naming and ordering the bars the old way. The whole application should follow the new naming at once, with each bar's editor texts still attached to the right bar.

DesignSession is the hub every window listens to. It already relays bar-count syncs and lapping edits as signals, but it offers nothing for a naming change. Today the environment window can only write doc.layerMode directly, and no window hears about it. I will add a setter on the session that returns early when the naming is unchanged. Otherwise it stores the new mode and emits a signal. The early return keeps redundant changes from reshuffling anything, because a second remap would move texts to the wrong pages.

Listeners have to do the real work. The main window switches between the gbGB and gbLayer groups, refreshes the bar selector and asks for an editor reload. The editor form moves its EL pages from each bar's old box to its new box, using boxOfBar with the old mode and with the new one.

A test should set one naming, enter EL text for the first bar, switch the naming, and check that the text stays with that bar in the document. It should also check that the bar checkboxes stay correct under both namings.